The assistant conversation for a book is saved inside the book folder, in ".cache/chat.json". A book that is sent on therefore carries the author's chat with it. A received book can also arrive with a chat file already in place, and the app then shows it and hands it to the AI as if the author had said it. The conversation belongs to the author, not to the book. It should be kept outside the book, under the user's own state folder, one per book. The app should ignore and never change any chat file that a book brings with it.

Today the chat file sits at the book root joined with ".cache/chat.json". The local `file` helper only refuses that place when `BookPaths::linkOut` says reaching it leads out of the book. `read` checks `fs::is_regular_file`, compares the `QFile` size against `largestFile`, and parses whatever `readAll` returns. `write` creates the ".cache" folder and saves through `QSaveFile`, setting owner-only permissions only after the bytes are written. Whatever is in that folder is trusted as the author's own history, and that is the cause of the problem. `BookStore::takeKeptChat` loads it as the starting chat, and the planted-conversation test expects none of it to reach the AI prompt.

I'll move the file under `HomeFolder::stateFolder()`, in "talewick/chats", named by the SHA-256 hex of the book folder's canonical path. I could mirror the book's path under the state folder instead, but that gives deep, odd trees and leaks folder names into file names. A hash gives one flat, fixed-length name. Canonicalising first through `fs::canonical` follows links and "." and ".." steps, so every spelling of one folder names one file. If canonicalising fails, reading gives an empty conversation and writing gives false, as an unreachable path does now. One consequence is probably that a moved or renamed book starts with an empty chat. I accept that, because the chat is the author's and not the book's.

The state folder is shared, so I still take care when reading. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so that a link is not read through and a pipe standing there is not waited on. I check with `fstat` that it is a regular file no larger than `largestFile`, then read in a loop that retries on `EINTR`. The loop gives up if the bytes pass `largestFile`, which covers a file that grows while it is read. A small RAII wrapper closes the descriptor on every return. I also store a "book" field holding the canonical folder, and `read` drops the file if that field doesn't match. That way a file copied into another book's hashed name is not taken as this book's.

When writing, I create the missing folders with mode 0700 one step at a time, accepting `EEXIST`, and then confirm the result is a directory. A symlink standing in the file's place is removed first so `QSaveFile` replaces it rather than writing through it. I move `setPermissions` before the write so the contents never sit with wider permissions. `ChatFile::file` becomes a public static returning the new location, probably so tests can find the file. The header needs that declaration, and the include of "Storage/BookPaths.hpp" goes.

Other places need touching too. The `BookStore` comments say the chat is kept beside the book and should now say the state folder. The `keepChat` note about a folder that can't be written now means the state folder. In `takeKeptChat` I'll fold the early return into a guarded `keepChat()`; behaviour stays the same. A chat left in an old ".cache/chat.json" is not carried over. It is simply never read or touched again.

The tests should check two things. After a full quit-signal run, no ".cache/chat.json" exists and no entry anywhere in the book holds the typed requests or the "Talewick ended" note. Second, when a book arrives with a planted ".cache/chat.json", the store starts with an empty chat. The next request's prompt must contain neither "EARLIER IN THIS CONVERSATION" nor the planted words, the chat ends with two items, and the planted file is byte-for-byte unchanged.